Switching on a simulated PIFOC instrument (WGA, or YQ on its PIFOC types) fails with ERR_NO_RAMP_INFO unless the caller also remembers a separate ramp-writing step. Configuring the simulator should be enough: it should supply the scanner's ramp where the switch-on reads it, as a real instrument would.

Right now sim_instrument::configure fills in the sysinfo record, the ports, and the WGA materials and log files, and then stops. The SWLI ramp (d10s81c25.b12345) comes only from a separate public write_ramps(dir). That takes an optional folder and falls back to u_ramps_dir() when the folder is empty. Every caller has to call it in addition to configure, and the test helpers, the serial-family cal builder and the demo run all do this by hand. Forgetting it makes inst_on fail. I'll have configure call write_ramps itself once everything else succeeds, and make write_ramps private with no parameter. It will write only into u_ramps_dir(). That is where the switch-on reads from, so a caller-chosen folder is pointless and risks writing to the wrong place.

The catch is ordering. HV_RAMPS_DIR must be set, u_forget_directories called, and the folder created before configure runs, so InstrumentTest::make has to reorder its steps. The header comment, the test helpers and the demo caller have to drop their explicit calls. When has_pifoc() is false it still returns 0, and a null folder still gives ERR_NO_RAMP_INFO. A test should delete the ramps folder, run make, and check that the expected file is there only for PIFOC families.